The rate and interval command-line options are built by two nearly identical blocks. Each sets its default, registers the option with an INDEX type name, range-checks it against the list's last index, and shows the default in help. The only differences are the name, default, upper bound and help text. This duplication invites drift whenever another list-index option is added or the shared behaviour changes. Please consolidate it without changing how either option behaves.

Today AddRateOption and AddIntervalOption each repeat the same chain. They assign the default (kDefaultRate or kDefaultInterval) to the bound variable, call add_option with the name and help string, set type_name("INDEX"), check with ListIndex(8) or ListIndex(4), and call capture_default_str. Only the name, variable, default, last valid index and help text vary. A third list-indexed option would copy the block again, and a tweak like a different type name would have to be made in every copy.

I'll factor the chain into a single helper in an anonymous namespace inside quenlo::cli. It takes the app, the option name, a reference to the value, the fallback default, the last index and the help text. The two public functions stay as thin wrappers with the same signatures, so callers elsewhere probably need no changes. Assigning the default before add_option matters, because capture_default_str reads the current value. The helper has to keep that order. The upper bounds stay 8 and 4, and the help strings are unchanged. A test should confirm that each option still rejects one past its last index and accepts 0 and the last index. It should also check that the variable holds the default when the option is omitted and that help still shows the default.